Several sources and tests, including the job runner test, do not follow the formatting style the project's formatter produces. Function bodies open their brace on the signature line, one include is out of alphabetical order, and some stream chains and trailing comments are laid out differently from what the formatter would emit. As a result, running the formatter over the tree rewrites these files, and formatting checks cannot pass cleanly. The code should be brought into line with the configured style so that a formatter pass leaves it untouched, with no change to behaviour.

Today the job runner test puts the opening brace of every free function and member function on the same line as the signature: `texts`, `progressWindowOnScreen`, `succeedEverything`, the `fill` and `arrange` helpers, and every slot from `initTestCase` to `progressWindowStartsAfreshEveryRun`. The includes list `QMainWindow` before `QFile` and `QLabel`. The `_data` tables pack several adjacent string literals onto one `<<` line. None of this affects what runs, but it does not match the style the formatter applies, so each formatter pass produces a churn of edits.

The cause is not a single mistake. These files were simply written in a different brace style from the configured one. The formatter wants function definitions to open their brace on a new line. It wants includes sorted. In a stream chain it breaks after a string literal that is directly followed by another string literal. It also aligns trailing comments differently. The same mismatch appears in the neighbouring files: the fake placement source and its helpers, the placement run test, the `PlacementRunValues` struct comments, and the `Window1` sources such as `PushButton4_Action`, `EPSfix` and `harikomi`. So I am doing one consistent pass rather than touching a single file.

I am going to take the formatter's output as it comes rather than hand-tune it. The obvious alternative, which the `_data` tables invite, is to fence those tables off from formatting so that rows like `"7.0" << "210" << "3" << "makedocuTan"` stay on one line. That would keep them compact. But it leaves islands where the style is not enforced, and those tend to drift. The broken-up rows are longer but still read column by column, and the `QTest::newRow` names still mark each case. Keeping everything under the formatter is worth that cost.

A few things should not move, and I want to confirm that the formatter leaves them alone. Class definitions keep their brace on the same line: `class TestJobRunner : public QObject {` stays as it is, and so do the other test classes. One-line inline bodies such as `void cleanup() { flushClosedWindows(); }` and the fake source's `pdfCrop`, `bindingIndex` and `gutterText` accessors also stay on one line. Multi-line signatures, like `makeFrames` with its wrapped parameters, get the brace on its own line after the closing parenthesis. The list literals for `QStringList` expectations and for `ScriptParameterList` may be rewrapped. Their element order must stay exactly the same, because the tests compare parameter order and `harikomi` passes the spread parameters positionally.

Beyond the files above, I should run the formatter over the rest of the tree. Any file it would still rewrite is part of the same cleanup. Nothing in the build or in the test registrations needs to change, because no identifiers, signatures or string contents change. That includes the Japanese messages such as `doneMessage` and `failedMessage`.

For verification, the existing tests are the check. The job runner, page placement engine and placement run suites should behave exactly as they do now, since only whitespace, line breaks and include order differ. The meaningful new assertion is a formatting one: running the formatter over the touched files afterwards should produce no further changes. I will also check that the reordered includes still compile, which they should, since Qt headers do not depend on each other's order.